Each game-style test fixture in the engine's tests wraps a temporary folder and a test::GameRunner as separate members. Every test has to reach through them, as in game.runner.Step() or game.folder.Path(). Each fixture also re-declares its own small forwarders such as Engine() or Stage(). The tests read noisily and the same plumbing is copied in several files. I want a test's game object to be usable directly as the runner, with the runner owning its own temporary folder. The anime and screenshot tests should then call boot, step, log, capture and folder access straight on the game. Behaviour stays the same.

Right now the anime and screenshot tests build a TweenGame and then drive it through two members. They call game.runner for Boot, Step, Log, LogLines, CaptureFrame, Now and WriteFile, and game.folder.Path() when they need to check what savess wrote to disk. The other fixtures follow the same pattern: LayerGame, NetGame and ModeGame each hold a test::TempFolder and a test::GameRunner. They construct the runner from folder.Path() and then write one-line forwarders like Engine() or Stage(), and LayerGame has its own Errors() that strips the place and block from log lines. None of this is test logic. It exists only because the runner does not own its folder.

The cleaner shape is for GameRunner to own the temporary folder, take only its Options in the constructor, and expose the folder through Folder(). Each fixture can then simply derive from test::GameRunner. That lets me delete the forwarders, because Engine() and, probably, Stage() come straight from the base. LayerGame's error stripping becomes a shared LogMessages() on the runner. I could instead keep composition and add more forwarders to each fixture, but that only moves the duplication around, and every new runner feature would need another forwarder in every fixture. Inheritance makes the fixture the runner, so tests just say game.Step().

In this file the work is mechanical. Every game.runner.X becomes game.X, and the three game.folder.Path() uses become game.Folder(). That covers the small.bmp.png check in the scaled-screenshot test, the outside.png check in the bad-sizes test, and the SaveDataPath set in the later-layer test. HalfAndHalf keeps calling game.Stage(), AddLayer and Flip, and now calls game.CaptureFrame() directly. TweenGame's definition still needs a look, since it may live in a shared header: it has to derive from GameRunner in the same way. Its helpers WriteColourPng, AddLayer, Layer and Run must be updated to use the inherited members instead of runner and folder.

Name hiding is the main edge case with inheritance. ModeGame defines its own Boot(), which hides the base one, so inside it I have to call GameRunner::Boot() explicitly or it would recurse. If TweenGame or any other fixture declares a member named Step, Boot or Log, it would also hide every base overload. The anime test relies on both Step() and Step(n), so I need to check that no fixture shadows those names. NetGame's Path(relative) does not clash with Folder(), and it now builds its paths from Folder().

Construction order also matters. The folder must exist before the runner writes into it. With the folder owned by the base, it is ready by the time the derived constructor body calls WriteFile for first.iet and the fixture files. Tests that call WriteFile before Boot, such as the one that plants save/blocked as a plain file, should behave as before.

The existing tests are the check, and their expectations do not change. The anime frame colours at each sampled step and the recorded frame times 0, 100 and 200 must still hold. So must the exact log lines for bad anime modes and for savess, including the blocked and ../outside write errors, the absence of files outside the save folder, and the surface cache dropping both shot.png and shot after savess. If all of these pass unchanged, the refactor kept behaviour intact.